The script-testing pieces live in the forms layer: the control-property reader, the scripted UI host, and the script AST, parser, compare and values headers. They belong with the script code. Move them into their own script area so that the forms layer stays about forms, and so that script code stops prefixing its own types with `script::`.

Right now this header declares PropertyError, controlProperty, formProperty, shownToPerson and columnByCaption inside quillon::forms, next to the forward declarations of Control and Form. Its callers, the scripted UI host above all, are moving to quillon::script. So these declarations should move with them. The forward declarations of Control and Form stay in quillon::forms, in their own small namespace block. Every signature then names them as forms::Control and forms::Form. I could leave the header in forms and just use it from script, but that keeps the split the task wants gone. Changing only the namespace and the qualifiers, and nothing in the behaviour, keeps the move easy to review.

Other places have to follow. The .cpp that defines these functions needs its namespace changed. Includes move from forms/ to script/. Any remaining caller that writes forms::PropertyError, or calls columnByCaption unqualified from inside forms, needs a look. The scripted host's `using namespace forms` probably covers its own uses. A build plus the existing script tests should show that nothing resolves differently. In particular, a thrown PropertyError should still be caught where readProperty's callers expect it.